When iCloud reminders are converted, a reminder loses everything except what its columns show. Its ID, parent reminder, priority, flag and completion date are all dropped. Any list written from the converted items, such as the calendar export or the backup JSON, then has no real UID, no subtasks, no priority, no flag and no completion time. The converted reminder item should carry these details so that outputs can keep them.

Today the reminder conversion in icloudTypeDataSwitchThread::switchReminders fills the title, state, completed flag, notes, list and original text of each MVReminderItem. The reminder record also holds id, parentId, priority, flagged and completedDate, but none of these get copied. They have no column, so nothing downstream can reach them. CalendarFiles::write invents a UID from list name, index and title and only marks a todo completed with no timestamp. BackupJsonWriter has nothing to write.

I'll give MVReminderItem accessors for uid, parentUid, priority, flagged and completedDate, and set them in the conversion straight from the record. I'm not adding hidden columns, because these details aren't for display. Typed fields also keep the QDateTime and the integer intact, where a column would turn them into strings. The writers then use them. The calendar writer prefers the real uid and the real completed date. It falls back to the synthesized uid and to setCompleted(true) when those are missing. The JSON writer emits each detail only when it is present.

The test I'm adding builds a list of two reminders. It gives the first all five details and leaves the second plain, then runs the Reminders conversion. It checks that the first item reports the exact uid, parent uid, priority 9, the flag and the completion date. For the plain item it checks the defaults: priority 0, not flagged, an empty parent uid and an invalid completed date. That way an empty record doesn't pick up stray values.